The program's -diff mode has to report two cases correctly, and this needs a test. The first is a limit array where each device is ahead in some element, such as maxComputeWorkGroupCount [1, 2, 3] against [3, 2, 1]. That is neither side more capable, so it should count as "different". The second is a queue family that only one device has. It should appear as one line naming that side as more capable. Users rely on these counts and lines to compare devices, so both need to be pinned.

The existing diff tests cover pairing devices in order, but I'm not sure the comparison handles these two cases. For an array, the right rule is that one side is more capable only when no element is more capable on the other side. If any element favours A and another favours B, the result must be "different". Code that compares elementwise and stops at the first difference would get [1, 2, 3] against [3, 2, 1] wrong. I need to check how the array comparison folds its per-element results. For queue families, a family missing on one side could probably be reported twice: once as a missing entry, and again for each property inside it. The wanted output is a single line, "queue family 1: A present, B missing: A more capable". The family index is 0-based here, which the test should pin.

I'll write one end-to-end test that runs the program with -diff on two scratch profile files sharing profile VP_X_y. Device A has two queue families and B has one. The test checks the whole standard output exactly: the header summary "2 differences: A more capable in 1, B in 0, different in 1", the array line with both values rendered in brackets, and the family line. It also checks exit status 1, meaning differences were found. If the output differs, I'll change the array classification and the family reporting so this passes.